The photo browser header pulls in the whole zooming page header just to get the delegate interface a page uses to talk to its browser. Anything that includes the browser therefore also drags in the page's scroll view and tap-detecting views. Code that needs only the delegate contract should be able to depend on that alone, so that coupling and rebuild fan-out stay small.

The page header currently declares ZVZoomingScrollViewDelegate inline. That interface has four pure virtuals: zoomingPageImageForPhoto, zoomingPageLoadingArea, zoomingPageSingleTapped and zoomingPageWillZoom. It also needs QRectF, std::optional, and forward declarations of KWDecodedImage and the page class itself. The browser header includes this page header, and it probably does so only because its controller implements the delegate. So the browser picks up ScrollView, the tap-detecting views and everything behind them. I'll move the delegate into its own header, with its own QRectF and optional includes and forward declarations. The page header then includes that header and drops the QRectF include, the optional include, and the KWDecodedImage and ZVZoomingScrollView forward declarations it no longer uses.

On the browser side, I'll include the new delegate header and forward-declare ZVZoomingScrollView, since the delegate methods only take the page by reference. Other translation units that relied on the browser header to reach the page transitively may stop compiling, and those need a look. Any .cpp that uses the page's members must include its header directly. There is no behaviour to test here. A clean build is the check, and ideally the new header compiles standalone.